The logic function dialog, its object list and the time switch preview borrow their button-length wording from the property tree's view code. A dialog that only wants to show "1 Bit", "2 Byte" and so on should not depend on the tree widget module. The length texts should come from a neutral shared place, so that every window keeps reading them exactly as the property tree does.

Right now LogicFuncSettingDialog fills each of its four length combo boxes by looping from 0 to BusFormat::ButtonLengthCodeCount and calling ViewTree::lengthText(code, false). The object list row builds its length column with the same call. To get a few translated strings, the dialog includes tree/viewtree.h. The time switch widget's telegram preview does the same, and so does another file's lengthName helper, which adds "3 Byte" on top. These are model-level option texts, not tree behaviour. I want one model-side source, OptionTexts, with a whole-list accessor for the combo boxes and a single-name lookup for rows. Each caller can then drop the viewtree include. The combo boxes can take the full list in one addItems call instead of building it code by code.

The risk is wording drift: the property tree must still show the same strings, probably by reading from the same table. Item order must still match the length code, or indices saved in records would select the wrong entry. The old translation test ties these windows to ViewTree::lengthText, so I drop it. A replacement should check that the shared list has one entry per code, in order, with the English texts "1 Bit" through "2 Byte". It should also check that the list stays in line with the tree under each loaded translation.